The effect's fast path has to produce the same noise as the noise oscillator module, bit for bit, so that switching between the two paths never changes the output. Today the module's generator arithmetic and its mixing into the frame are written inline in its per-frame code. Any other caller would have to copy that code and keep the copy exactly in step. I want the module's per-frame noise to be reusable, with both generators and the colour/gain blend computed in one place. The module's own output must stay exactly as it is now.

Right now each frame multiplies the congruential state by 16807 to get the left word m1, then multiplies m1 by 16807 again for the right word m2, which becomes the new state. The xor-add pair produces x1 and x2 and updates mixA and mixB. Each channel then adds (asSigned(m) * color + asSigned(x) * otherWeight) times its own gain. All of this sits in the frame loop, so the fast path, which probably keeps both channels side by side in vector lanes, has nothing it can call and would need its own copy.

I'll split the module's code into two shared pieces. The first is a static step that advances both generators from references to the state and returns the left and right words of each. The second is a templated blend over any type with + and *. The module uses it with float, and the fast path can use it with its lane type, so the parenthesisation, and therefore the float rounding, is the same everywhere. In step I compute the right congruential word straight from the old state with 16807 squared, 282475249, instead of chaining through the left word. That value still fits in 32 bits, and unsigned multiplication wraps modulo 2^32, so the result is identical. Both words then come from the same state with no dependency between them, which suits side-by-side lanes. The state stays int32_t in the object and goes through uint32_t for the step so the wrap stays defined. Negative states convert cleanly both ways.

The fast path must pass otherWeight already computed as 1.0f - color, just as the module does, or the bits can differ. Tests should check that the module's frames are unchanged over many samples and across several colour, amount and gain values, including states that wrap. Where the fast path uses these pieces, they should also check that its output matches the module exactly.